A thumbnail served from the on-disk master cache can look different from the thumbnail made moments earlier for the same photo, when the master was freshly decoded. A disk hit should produce the same picture as the miss that came before it, so the grid does not subtly change from session to session. Right now disk hits also often skip being kept in memory.

Today FromDisk passes the requested ThumbnailOptions down to DecodeMasterFile. That function works out the target size and picks a libjpeg-turbo scaling factor with ChooseScale, so it decodes the master at a reduced DCT scale. ThumbnailFromMaster then smooth-scales from that already shrunk image. A miss instead scales the full master in one smooth step. The two paths therefore differ in quality, and the cheap DCT downscale is the likely cause of the visible difference. A second effect follows from this: because the decoded image is usually smaller than MasterSize(photoWidth, photoHeight), the check in FromDisk fails and the hit is not remembered in memory. The next request then goes to disk again.

I want DecodeMasterFile to always decode the whole master at its header width and height, and to drop its options parameter entirely. Keeping the parameter and simply ignoring it would only mislead callers. With a full-size decode, FromDisk can call Remember unconditionally. I also need to update the header declaration in the class and the call in MakeThumbnail. The decode's header comment should no longer promise a partial decode. The tests and the fuzzer also call DecodeMasterFile and must lose the options argument; the fuzzer still uses its cell for ThumbnailFromMaster. Decoding at full size costs more per disk hit, but masters are bounded and the hit is cached afterwards. The test should compare the thumbnail from a disk hit against the first thumbnail made from the photo and require a high PSNR, 40 dB or more, matching the other checks.